When the job saves recordings from the card, the read-ahead worker only ever reads in the background. The code that walks a recording cannot fetch the small pieces it needs right away, such as the header sector or the index sector, through the reader that already has the card open. I want a synchronous read on that same reader, done on the calling thread. It must not throw away a read-ahead that is already running, so the first chunk span of the next recording can be queued early. The card read-ahead tests should cover it.

Today CardReadAhead has Begin, Take and Drop. Its CStoReader is used only by the worker thread once the reader is open. To start reading the next recording's first chunks early, I first have to read that recording's RIFF header and then its index sector, and both of those reads must finish before I can call Begin. Opening a second reader would be wasteful. Calling Drop would throw away the span the caller still wants to take. So I'm adding ReadNow. It takes the mutex, waits in WaitIdle until nothing is pending, and then reads directly. While the lock is held the thread cannot pick up new work, so it is fine to share m_reader. A read in progress finishes first and stays ready for Take. ReadNow returns false when the thread never started (the reader is not open), when the buffer is null, or when the seek or the read fails. The comment on m_reader needs updating to match.

The test should pin down several things. A Begin followed by ReadNow of the card's last 512 bytes returns the right bytes. A read at kImageBytes fails because it is past the end of the card. The earlier Begin can still be taken afterwards, with its data intact. On a closed instance, ReadNow returns false and leaves the buffer untouched.